The transport table carries two fields per entry, a display name and a flag for opening a module by serial number alone, that probably nothing reads any more. They make every entry wider and add upkeep for each transport. Drop them, and leave every open, reset and discovery behaviour as it is.

Each entry in kTransports gives the linkType, a name string ("USB", "TCP/IP", "serial"), the prepare and open functions, reopenable, openBySerialNumber and an enumerate function. USB and TCP/IP have discovery hooks, and serial has a null enumerate. The header comments describe openBySerialNumber as letting a module that discovery did not report still be opened "for the cause". I believe neither name nor openBySerialNumber is used any more, but I still need to search the whole project to be sure. If something still reads one of them, that caller has to get the value from somewhere else before the fields can go.

I'm removing both members from struct Transport along with their comments, and dropping the matching initializers from the three entries. Only the USB entry had openBySerialNumber set to true. The rest of the order stays the same: type, prepare, open, reopenable, enumerate. Each remaining initializer has to line up with its member exactly. Aggregate initialization would quietly accept a wrong shift between the two bools or the pointers. Tests should check that USB and TCP/IP stay reopenable and serial does not, that only serial lacks enumerate, and that opening and discovery work as before on each transport.